When the application quits while an export is still running, the export's thread is detached and simply keeps going, or it gets torn down mid-write. Nothing cancels it and nothing waits for it. The app needs a way, at shutdown, to cancel every running export session and block until their threads have ended. Each completion handler should have run, each session should report Cancelled, and no partial or finished-looking file should be left behind.

Today exportAsynchronously spawns a std::thread that holds a shared_from_this() copy and detaches it. The thread sets Exporting, runs into a partial path, renames the result on success or removes the partial otherwise, sets the final status, and calls the completion. Once detached, the thread is out of reach. At quit there is no handle to cancel it or join it, so the process can exit while run() is still inside FFmpeg, and the completion and cleanup may never happen.

The plan is to route thread creation through a small registry, ExportThreads, which tracks each session alongside its thread. It can then cancel all of them and join them. ExportSession gets a static cancelAllAndWait that forwards to ExportThreads::cancelAndJoinAll. I am passing the session into start as well as the lambda, so the registry can call cancel on it. Keeping the registry in its own unit, instead of a static list inside ExportSession, keeps thread bookkeeping away from the export pipeline. The lambda body stays the same, so the cancel path goes through the existing flow: run returns a non-Completed status, the partial is removed, the status is stored, and the completion fires before the join returns. ExportThreads needs a look to make sure a thread that finishes on its own is handled, probably by dropping its registry entry, and that start after shutdown is not left dangling.

The test should start an export whose compositor holds frames, wait until it holds one, and check that the session reports Exporting. It then calls cancelAllAndWait and asserts three things right away, with no polling: the completion ran, the status is Cancelled, and the output directory has no files, hidden ones included.